Several test files each keep their own copies of the same small helpers: reading, writing and timestamping files, formatting an HTTP date, running chattr, and writing a one-realm realms.ini. The copies have already drifted apart. I want them defined once in the shared test support code, so that every test behaves the same way and a fix only has to be made in one place.

Today the update fixture header declares its own readFile and httpDate, and the fixture source implements them. It also implements writeFile and setModified directly with QFile. The file downloader test keeps separate writeFile, readFile and setModificationTime helpers, and its writeFile does not create the folder. The self-update test has its own writeFile, setModificationTime and httpDate, and a writeRealmsIni. The downloader test also builds the If-Modified-Since string inline with QLocale. I plan to move these into the TestSupport namespace, with writeFile creating the folder first. The fixture header will include testsupport.h and pull in readFile and httpDate with using-declarations, so callers that use the unqualified names keep compiling.

I keep the fixture's own writeFile and setModified because they fail the test with qFatal, and writeFile takes an optional modification time. They become thin wrappers, but the qFatal message no longer carries the QFile error string. I need to check that no other callers depend on the fixture versions. A test should pin down that httpDate gives the same "ddd, dd MMM yyyy hh:mm:ss 'GMT'" form in UTC as before.